One tooltip on the control panel, the button for editing the protocol, names its shortcut as "[Ctrl+B]". Every other tooltip uses the German key label, "[Strg+A]" for example. German users look for the key as printed on their keyboard, so every tooltip should say "Strg" and none should say "Ctrl".

In TForm1::BuildPanelCtrl the tooltips come from tool(), and the text is typed in by hand. Cmd_Clear gets "[Strg+A] Alles löschen", but Cmd_Edit gets "[Ctrl+B] Protokoll bearbeiten". The shortcut itself probably works. The problem is only the label, so the fix is to change that one string to "[Strg+B]". Other hard-coded tooltips, in this panel or in other panels, may make the same slip, so I still need to search the sources for "Ctrl".

I don't want a test that checks just this one button, because the next button someone adds could repeat the mistake. In the main window tests I will open the form with default Settings, go through every child widget, and fail on any tooltip that contains "Ctrl". A test that only fails on "Ctrl" would also pass if every tooltip were empty or missing. To guard against that, I will also count the tooltips containing "[Strg+" and require at least 8. That number is a floor and does not need to match the exact count of shortcuts.